When I save a scanner profile from the chart dialog, it is written to disk, and that is all that happens. To use it for scans from the scanner I just calibrated, I have to wire it up myself. After saving, the app should ask whether to use the profile for scans from the last-used device ("このプロファイルを test:0 のスキャンに使いますか?"). If I accept, later scans from that device should embed the profile, so a TIFF saved from such a scan carries the exact profile bytes.

Today the chart dialog's save path (the chartSave button) writes the computed ICC profile to the chosen file and stops. Nothing connects that file to the scanner. The scan side already knows the last device, because the config stores lastDevice under [scan] in Tamrel.conf under ruma-SELVO. After saving, the app could offer to assign the profile to that device. Once the user answers yes, scans from it should carry the profile as image metadata. The scan pipeline and the TIFF writer then need to attach that profile. I should check how Meta().profile is filled for scanned images today and whether the TIFF writer already embeds it.

I prefer a yes/no question after saving to always assigning. A user may profile a chart scanned on some other device, and forcing it on the last scanner would be wrong. The prompt names the device id so the choice is explicit. If no last device is recorded, the question probably should not appear at all. The per-device association has to persist somewhere, probably in the same config file next to lastDevice, though the exact storage still needs a look.

The end-to-end test seeds Tamrel.conf with lastDevice=test:0, opens a chart scan, runs the dialog with IT8, and saves to scanner.icc. It prints qt_msgbox_label and checks the exact Japanese question text, then accepts with Alt+Y. It closes the dialog, scans from the test device, and saves as TIFF. It reads the TIFF back through OpenRows and requires the embedded profile to match the saved ICC bytes exactly. This pins both the prompt wording and that the saved profile itself ends up in the file.